When a named triangle is given by its semiperimeter, the worded steps use the perimeter, but no user-typed text is supplied for that perimeter. The step then falls back to some other rendering and loses the exact digits and decimal separator the user typed. The perimeter should show as exactly twice the typed semiperimeter, in the user's own notation, whenever the value is a plain decimal.

Right now namedTexts copies each named element's typed text into the GivenTexts slot, but it skips any entry where request.half is set. The comment says why: a semiperimeter's text is not the perimeter's text. So that slot stays empty, and the perimeter in the steps probably gets formatted from the parsed double. That can drift from what the user typed, and it likely drops a comma separator. I could format 2 × value from the double, but that brings back the rounding and notation problems. Doubling the typed string digit by digit from the right, carrying as I go, is exact. It keeps the number of decimals and the separator ("0,65" becomes "1,30"). A final carry adds a leading "1".

This only works for plain decimals: digits, at most one '.' or ',', and digits after it. Empty text, a sign, exponents and any other character give an empty string, which leaves the slot empty just as it is today. A second separator fails the digit check on the tail. A bare ".5" would pass and give "1.0", and a trailing "2." gives "4.", both acceptable. Tests should pin down "2.620038" → "5.240076", "0,65" → "1,30", a carry like "5.5" → "11.0", and "1e3" → empty. I also need std::all_of from <algorithm>, which I should check is already included.